When the anglemeter measures the angle between two short edges, the reading is noticeably off. The crossing of the edges seems to be snapped to whole coordinates before the angle is taken. On edges only a few dozen units long, that snap moves the vertex far enough to change the answer. The angle should be the true angle at the computed crossing, for either pair of legs the user presses and points to. A measuring tool that misreports small geometry cannot be trusted for fine work.

The edge-to-edge measurement probably finds where the two edges' lines cross and then stores that point as a whole-number coordinate. The legs to the pressed point and the pointer are then drawn from that snapped point. On long edges, moving the vertex by up to half a unit barely turns the legs. On an edge running from 0,0 to 30,7 with a pointer at 8,25, the same shift changes the leg directions enough to show in the reading. I want the crossing kept at full precision until the legs are formed and their angle is taken. It becomes whole only for anything that has to be drawn, if anything does.

I could instead take the angle from the two edges' direction vectors alone. That would drop the crossing entirely. But the reading depends on which side of the crossing each leg lies on, so I would have to reconstruct that choice of side some other way. Keeping the exact crossing keeps the present notion of legs and changes only its precision. I still need to check every place the crossing is consumed, so that none of them rounds it again.

The test should build the two lines and measure from a press on one edge to a pointer on the other. It should work out the true crossing independently, using Cramer's rule in long double, and compare the shown value to the angle of the two legs within 1e-4 degrees. It should press at both ends of the same pair of edges, so that legs on opposite sides of the crossing are covered, and it should include a second, flatter pair. It should clear the layer between cases and expect no beeps.